The cache store checks the data id of a cached snapshot block by decoding the first four bytes inline with its own shift arithmetic. That duplicates how the block layout is read elsewhere and assumes the id sits at offset 0. The check should read the id the same way the rest of the code reads block fields, so the two cannot drift apart if the layout changes.

Today `block_problem` first rejects any length other than `layout::kBlockSize`. It then builds a little-endian `uint32_t` by hand from `data[0]` through `data[3]` and compares it with `data_id`. Separately, `CacheStore::Save` declares a `Block`, memcpy's the raw bytes into it, and passes it to `cache_file::encode`. The hand-rolled decode quietly hardcodes offset 0, while the layout names that field `layout::kDataId`. I want the check to go through `get_u32le` with that named offset, the same accessor other code uses.

`get_u32le` takes a `Block`, not a raw pointer, so I'm adding a small `as_block` helper that copies `block.size()` bytes into a fresh `Block`. `Save` can then use the same helper in place of its own copy. The copy in `block_problem` only happens after the length check, so it never reads past a short buffer. That does assume `Block`'s size equals `layout::kBlockSize`, which I should confirm. The extra full-block copy per check is trivial. I'm also rewrapping the long `fill_temp` call.

A test should show that a block of the right length with a matching id yields "". A mismatched id should yield the "holds data id" message with both numbers. The wrong length should still be rejected before any copy happens.